The options dialog opened from the bar's menu does not act on the bar it belongs to. Its controls never reach the pulse bar's settings, so changing them has no visible effect. The dialog should read and change the running bar's options from startup on.

Right now main() builds TPULSE, then TOPTIONS with no arguments, then TDESIGNER. It wires OnOptionsRequest to show the dialog, but TOPTIONS has no reference to the bar, so its controls have nothing to bind to. The fix has two parts. I construct TOPTIONS with the pulse form so the dialog knows its owner. Then, before pulse.Launch(), I register the dialog with the bar through a holder setter, so that from Launch on the dialog's controls hold the bar's options and the bar can consult or refresh them.

I keep a plain pointer instead of having the bar create the dialog itself. That leaves creation in forms.Make, the same as the other forms, and keeps ownership and lifetime with the form container. The order matters. The holder has to be set before Launch, or the bar may start with default values that the dialog never sees. The TOPTIONS constructor and the TPULSE setter need matching changes. A test should check that a change made in the dialog after Launch shows up in the bar's behaviour, and that the bar stays sane if no holder is set yet, which probably means a null check.